The widget tests save screenshots through a helper that takes a widget reference and a file name that already includes ".png". Callers must dereference pointers, like a widget's menu, and repeat the extension every time. We want the screenshot helper called the same way in every widget test: a widget pointer and a bare name, with the file format handled in one place.

Right now this live-search test includes "widget_artifacts.h" and calls saveScreenshot with a widget reference and a name such as "live_search.png". For the menu it has to dereference search.button(0)->menu(). The splitter and dark-style tests do the same thing. The dark-style test also uses the return value: it reads a pixel from the saved image. I am moving every caller to SaveScreenshot from "screenshot.h". It takes a pointer, so menu() passes straight in. It takes a name without the extension, so only the helper knows the file format.

I am changing all callers together rather than keeping the old name as a shim. That way there is one convention and the old header can probably go. Any remaining includes of "widget_artifacts.h" still need a look. The new helper must still return the grabbed QImage, because the dark-style test reads pixel(1, 1) from it. It must also append the extension exactly once, so file names on disk stay live_search.png and live_search_menu.png. The tests should keep checking row counts as they do now. Saving a shown menu and a top-level window should both still produce images.